A placeable WMF whose header declares a huge "largest record" still gets accepted as a metafile. libwmf reserves memory for that record, twice the declared word count in bytes, before it reads a single record. So a tiny file claiming a gigabyte-sized record makes us ask for that much memory. Such metafiles should be refused as unreadable when we check them, while genuine metafiles, including one whose largest record spans the whole body, must keep working. Tests should cover the sound case, absurd declarations and the exact boundary.

Right now `isPlaceable` only asks for at least 22 + 18 bytes (the placeable header plus the standard metafile header) and the 0x9AC6CDD7 magic at the start. Nothing after the magic is inspected. Whatever number the standard header gives as its largest record reaches libwmf untouched, and libwmf allocates twice that many bytes before reading the first record. The whole file may be 60 bytes and still trigger an allocation of gigabytes.

The fix belongs in `isPlaceable`, because that is the gate deciding whether data is treated as a placeable WMF. The largest-record field is a 32-bit value 12 bytes into the standard header, so at offset 22 + 12. It counts 16-bit words, so I double it and compare it with the bytes actually present after the placeable header. A record cannot be larger than everything the metafile holds, so this bound never rejects a genuine file. I considered trusting the header's own total-size field, but that is as untrusted as the largest-record field. I also considered walking every record to find the real largest, but that is more parsing than the gate needs. A fixed absolute cap would be arbitrary. It would either reject large legitimate files or still allow waste on small ones. The real data length is the only honest limit.

Overflow is the edge case to watch. `le32` yields a 32-bit value, and 0xFFFFFFFF times two wraps in 32 bits, possibly to something small that passes. So I widen to qint64 before multiplying. The comparison must be less-than-or-equal, so that a metafile whose single record fills the entire body stays accepted. The existing minimum-size check runs first, which guarantees that reading at offset 34 stays inside the data. I will also note in the header declaration why this check exists, since a bare "is placeable" name doesn't suggest it.

In the tests, the helpers `le16`, `placeableWmf` and `oneLineBitmap` currently sit after the `PictureClassChecks` test. The new test needs `placeableWmf`, so I move them to the top of the anonymous namespace. `placeableWmf` gains a `largestRecord` parameter, defaulting to the 7 words it writes today, and writes it as two little-endian halves. Existing callers then produce the same bytes as before.

The test should pin down several things. The sound sample with 7 is accepted. 0x40000000 and 0xFFFFFFFF are both refused, the latter being the overflow case. For the boundary: the body after the placeable header is 18 header bytes, 14 rectangle bytes and 6 end-record bytes, which is 38 bytes or 19 words. So 19 must be accepted and 20 refused. I also want to check the path users actually hit. After `registerPictureClasses`, `PictureClasses::readable` for "TMetafile" should accept the sound sample and refuse the 0x40000000 one. That path probably goes through `isPlaceable`, but asserting it directly keeps the guarantee honest if the wiring changes.

Whether `toSvg` or any other entry point hands data to libwmf without first passing `isPlaceable` still needs a look. If one does, it should call the same check rather than repeat the arithmetic.